When someone mistypes a command, such as `arkivo jbos` or `arkivo jobs lsit`, the tool only says that a subcommand is required. That message hides the real mistake and leaves the user guessing. The error should name the word that was not recognised and list the commands that exist at that level. It should still exit with the usage error code, 2.

Right now `main` calls `app.parse`, and any `CLI::ParseError` goes to `app.exit(error)`. That prints the parser's own message, and a nonzero result maps to `kExitUsage`. A word that matches no command is not rejected as unknown. It is left over as a stray argument on whichever app or subcommand was reached, and because that level needs a subcommand, the parser reports "A subcommand is required", which says nothing about the typo. Inside the catch, before falling back to `app.exit`, I want to walk from the root to the deepest subcommand that was actually parsed. If that level requires a subcommand (`get_require_subcommand_min()` is not zero) and its first remaining argument does not start with `-`, I treat that word as a mistyped command. I print "unknown command '<word>'" followed by that level's commands from `get_subcommands({})`, and return `kExitUsage`.

I do this after parsing rather than with a custom error handler because `remaining()` already records what the parser left over. Skipping words with a leading dash keeps option errors, help and version on the normal path, so `--help` still exits 0. The tests should check that both a top-level and a nested typo exit with 2, that the message names the word, and that `jobs lsit` lists "list, add, set".